The ribbon, the navigation pane and the module tabs get their flat look from style sheets. A sheet forces every widget beneath it through Qt's much slower sheet style, so the main window pays for a purely cosmetic look. The same flat appearance is wanted without that cost, and the header's description should say how the look is actually achieved.

Today Apply installs the proxy style and builds style sheets for the ribbon, the navigation pane and the module tabs. The ribbon's sheet sets backgrounds, the panel borders, the line and label colours and the tab look. The comment at the top of the header says the three widgets get their backgrounds and lines "from style sheets of their own". Sheets work, but once a widget has one, everything under it is drawn by the sheet style, which is far slower. I am replacing them with palettes and frame settings. The ribbon's Window colour becomes Base, the panel area becomes a plain Box frame in kBarBackground with kBorder lines, the ribbonLine frames take kBorder, and the panel labels take the Dark colour. The flat tab look probably moves into the proxy style's own drawing, since a palette cannot express tab borders.

This header only needs its comments brought up to date. The class comment should list flat tabs among what the style draws and say that the ribbon and the navigation pane get palettes. Apply's comment should say the widgets get "colours" rather than "sheets". Its signature stays the same, and any of the three arguments may still be null. In the implementation, findChild can return nothing, so a missing RibbonPanels frame has to be skipped. A test should check that after Apply none of the three widgets has a style sheet, and that the panel frame's Window and WindowText colours equal kBarBackground and kBorder.